The gather of all shares' values moves data in windows of a fixed 2^26 doubles, so ordinary tests never split the data across windows. I want callers and tests able to pick a smaller window, so the splitting path can be checked without huge inputs.

Today gatherShares walks the total of shares.end(parts - 1) * width doubles in steps of GATHER_WINDOW. For each step it clamps every rank's begin and end into [from, to] to get int counts and offsets for one call of the hook. Test data is far below 2^26 doubles, so every run takes a single window. The arithmetic for a share that straddles a window boundary, or a rank with nothing in a given window, is therefore never exercised. A mutable global or a build-time switch could shrink the window. A trailing parameter that defaults to GATHER_WINDOW is cleaner: existing callers stay unchanged and each test states the window it wants. The default argument needs the constant visible, so GATHER_WINDOW and its comment move into the header next to the declaration.

The window must be positive, since a zero step would never advance from. It must also stay small enough that counts and offsets fit an int. Both are the caller's job. With parts <= 1 the early return still applies. A test should run several processes with a tiny window, including 1 and a value that does not divide width. It should check that every item arrives whole and matches the default-window result, and also cover a window larger than the total.